The fuzz harness for the distribution window checks the drawn chart: every point inside the plot and every label at a finite place. It never exercises the chart's reading: the pointer's position, the arrow, Home and End keys, and a reading carried over from earlier input. A reading that is not a finite number, such as NaN or infinity, can still reach the drawing as a marker or the reading as its month or price. The fuzzer should drive these paths from its input and hold them to the same guarantees. A non-finite reading should count as no reading at all.

Today the harness builds a view from the input, draws it once with `DrawChart` in the logarithmic or linear scale, and aborts in two cases. The first is when there are no shapes and the drawing does not have exactly one label (a message). The second is when a point falls outside the plot box or a label's top-left is not finite. The readout functions `ReadoutOf`, `ReadoutAt` and `ReadoutAfterKey` are never called, and `ChartOptions::readout` is always empty when the chart is drawn. That leaves the marker path in `DrawFan` untested, along with the density's step arithmetic.

The weak spot is in how the chart code checks the readout. The chart code asks only `if (options.readout)`, so a stored NaN passes. `std::clamp` of a NaN returns the NaN, and `MarkReading` then puts a point at a NaN x. That point fails the inside-plot check, or worse, reaches the screen. The fix belongs in the chart code: a small helper there treats a non-finite readout as none, and every place that reads `options.readout` goes through it. I also want the header comment on `ChartOptions` to say that a non-finite reading is none. I prefer this to clamping or sanitising at each caller, because the window can keep a reading from anywhere, and one rule in one place covers `ReadoutOf`, `ReadoutAfterKey` and the fan's marker alike.

On the harness side, I turn the existing checks into a `check` lambda so I can apply them to each drawing. I then read a double for the pointer's x and one flags byte, placed after the two range doubles. Bit 0 chooses the density. The next six bits give three keys of two bits each, cast to `ReadoutKey`. That cast assumes the enum has exactly four values, which still needs a look. Inputs too short for these bytes return after the first check, so the existing corpus keeps its meaning.

The properties follow from what a reading means. A reading exists exactly when the chart draws shapes, which I learn by drawing once with the chosen options. A present reading has a finite `at` and non-empty text, and on the density its `below` lies in the closed range from 0 to 1. A kept reading, with `options.readout` set to raw x, must exist exactly when the chart is drawn and x is finite, and its `at` must be finite. The drawing with that kept readout must pass `check`; this is the case that catches the NaN marker.

`ReadoutAt` is checked only for a finite x. After each reading, I store its `at` in `options.readout`, so the three keys chain the way a user's keystrokes would. I then draw and check the chart with the final readout. The last line ties `ReadoutText` with no reading to whether the chart is drawn. It relies on a `drawn` value set earlier in the function, which I should confirm.

Beyond the fuzzer, a unit test should pin down the NaN and infinite cases directly. With such a readout, `ReadoutOf` should give nothing, and `ReadoutAfterKey` should fall back to the median or the horizon as if no reading were set. The fan drawn with it should carry no reading marker. I also extend the header comment of the harness to describe the new double and byte.